The real menu-authoring test builds each menu's bitmap, masks and XML with its own copy of the menu step's logic. It can pass while the production menu step is wrong, for example if that step adds a back button it should not, or trips over a clip that has no title button. Separately, when an authored DVD folder fails to read back, the half-made VIDEO_TS is left behind for the burning step or the user to find. I want the test to drive the same menu-writing code the program uses. I also want a folder that fails verification cleaned up, while any files the user put there stay.

The test fixture has a MakeMenu helper that does every part of one menu. It saves the picture bitmap, writes the highlight and select masks as PNGs and writes the menu XML. Then it encodes the VOB and muxes the subtitles into it. The test fills TMenuXmlValues itself. It always adds a back button through BackButtonRect, and it pushes GetButtonFrameRect for every clip's TitleButton, null or not. None of that is the menu step's own code. The file names, the XML button rules and the mask pairing are all re-typed in the test, so the test only proves that its own copy works.

The button rules belong in production. The title menu gets a back button only when a root menu VOB is made and the back pictures are usable. It then lists title buttons only for clips that have one. A chapter menu gets a back button whenever the back pictures are usable. I am moving these into TitleMenuXmlValues and ChapterMenuXmlValues, next to BackButtonRect and EvenButtonRows. File naming and writing go into a MenuFiles unit: TitleMenuFiles(temp), ChapterMenuFiles(temp, n) and the WriteTitleMenuFiles and WriteChapterMenuFiles calls. The test now calls these and expects 1 from each write. The fixture keeps only encode and mux, as EncodeAndMux. That part runs external modules and takes the standard and aspect, so it stays the test's job. It reads s_Bmp, s_Vob, s_Xml and s_MuxOut from the files record and renames the mux output over the VOB, as before.

I could have kept MakeMenu and only swapped in the new XML-value builders. But then the file names and the mask and XML writing would still be duplicated, and they are what the authoring step actually consumes. Sharing the whole write step is what makes the test mean something. I still assert that the title menu here has a back button. That guards the setup: if the fixture lost its root menu or back pictures, the authored disc would quietly change shape and the read-back expectations would fail somewhere far from the cause.

For the readback problem, I am adding VerifyAuthoredFolder around ReadBackDvdFolder. When the read-back fails, it calls DiscardAuthoredFolder. That function removes only VIDEO_TS and AUDIO_TS, and only when symlink_status says they are real directories, so it does not follow a link elsewhere. It removes the folder itself only if it is then empty. An empty Folder string does nothing. All removal goes through error_code overloads, so a missing part is not an error. The callers that do the verifying should switch to the new function; I still need to find them.

For the test, I first check that the good destination verifies and that VIDEO_TS.IFO survives. Then I copy it to BROKEN and delete VTS_01_0.IFO and its BUP. Verification must fail and the whole folder must be gone. Next I copy it again, add a notes.txt, and verify against the wrong aspect. VIDEO_TS must be removed while notes.txt stays. At the end I clear BROKEN through ec_ so that a failing assertion does not leave it behind.

The picture tests get matching coverage. The XML-value tests cover a clip with a null title button being skipped, no title back button without a root menu, and the back button rectangle once b_RootMenuVob is set. They also check that the chapter back button disappears when the back shape file is missing. A further test checks the file names, such as Title.vob and Title_sub.vob, and the written-or-missing results. It sits in the same file as a check that bold labels draw the same as regular ones.